The program reads its settings file only as ANSI text. Editors such as Notepad now save new files as UTF-8, with or without a byte-order mark. When a user edits the file, for example to enter a sound path with Japanese folder names, the program reads mangled text back and shows it in the file-name box. UTF-8 files should be recognised and read as the text the user typed. Files in the ANSI code page, including the ones the program writes itself, must keep reading exactly as before.

Today `LoadSettings` passes the file's bytes straight to `ReadSettings`, and `SetFileName` treats the value as ANSI. A UTF-8 path therefore comes out as mojibake. I need a way to say "this file is UTF-8" so the caller can convert the text with `rt.ToAnsi` before parsing. The parser itself stays ANSI, like the rest of the program's texts.

A byte-order mark is the one sure sign. In that case I return what follows it, without checking the rest. Without a mark I have to guess, and the guess must not take ANSI text for UTF-8. So I validate the whole file strictly, one sequence at a time:
- Lead bytes below 0xC2 that are not ASCII are rejected, as are leads above 0xF4.
- Continuation bytes must be in 0x80–0xBF.
- Overlong forms are refused: E0 followed by less than A0, and F0 followed by less than 90.
- Surrogates are refused: ED followed by A0 or more.
- Anything beyond U+10FFFF is refused: F4 followed by 90 or more.
- A sequence cut off at the end of the file makes the whole file invalid.

I also require at least one multi-byte sequence. A pure-ASCII file is the same in both encodings, so it simply stays on the ANSI path. A code page 932 path such as one starting 0x8C is not valid UTF-8, so it stays ANSI. A NUL is accepted as a one-byte sequence, so it does not decide the encoding.

The new function needs a declaration in the header next to `ReadSettings`. `LoadSettings` needs the conversion step. After that, the backup rule should compare the file against what the writer would produce, so that any UTF-8 file is kept as the backup. Tests should pin down these cases:
- a file with a byte-order mark;
- Notepad-style UTF-8 with Japanese text;
- code page 932 bytes still read as ANSI;
- ASCII-only files and truncated or overlong sequences giving nullopt.